Today the simulated aircraft has only one N1, one N2, one EGT and one fuel flow, and every fitted engine reports them all. The throttle levers just follow N1. Nothing can move the gear, flaps, slats, spoilers, rudder or trim: the gear reads down only while on the ground, and the slats are always retracted. That makes it impossible to test gauges and panels against a single failed or mismatched engine, against reverse thrust, or against gear in transit. I want each engine and each control surface to be settable through the aircraft fields, with sensible defaults. I want the engine fields to be settable both per engine (n1_2, egt_3, throttle_1 and so on) and for all engines at once. I want fuel burn to follow each engine's own flow, and I want the gear to take time to travel.

Right now AdvanceAircraft burns fuel as FuelFlowOf(a) multiplied by the engine count clamped to 0..4, so every engine is assumed to burn the same amount. TokenTable::WriteFrom loops over four engine slots and writes the shared a.n1, a.n2 and a.egt into each fitted one. It derives the thrust lever from N1 and writes oil temperature and pressure from a single "running" flag, which is just n1 > 0. Gear tokens 332 to 334 read 16383 on the ground and 0 in the air. The aircraft-variable hook for the slats returns 0 no matter what. The field table holds flat doubles, such as fuel_flow, n1, n2 and egt, each with a min and a max.

The cause is structural. The state has one scalar per quantity and no notion of an engine index or a control position. I don't want to grow Fields() with n1_1 through n1_4, throttle_1 through throttle_4 and so on. That table maps one member to one name, so each range would be repeated for every engine, and I'd still have no way to say that setting the plain "n1" clears the per-engine overrides. So I'm moving the engine and control state into an AircraftSystems member with its own name parser, exposed as IsSystemsField and SetSystemsField. IsAircraftField and SetAircraftField consult that parser before the flat table, and n1, n2, egt and fuel_flow leave the table so they aren't claimed twice.

On the writing side, the per-engine block collapses into a single call to WriteSystems. That function owns thrust levers, oil, EGT, N1, N2, EPR source and fuel flow per engine, plus the gear, flaps and other surfaces. Tokens 342 (EPR reference) and 323 (engine running) stop being written in this file. I need to check that WriteSystems keeps writing both, or panels that read them will break. The fuel tank and quantity tokens stay where they are.

In AdvanceAircraft, StepSystems runs before the fuel block, so the gear moves through its transit in time. Per the test, the nose leg takes 6 s and the mains 8 s. The burn then uses TotalFuelFlow, the sum over fitted engines, each at its own N1 or at an explicitly set flow. The header comment on FuelFlowOf should be updated to say it is only the all-engine value. The slat hook in the module services now calls AircraftVariable, returning percent when the units enum asks for percent and 0 otherwise.

Edge cases are mostly in the name parser. n1_0, n1_5 and an empty suffix like n1_ must be rejected, and so must throttle_12 and oil_qty_x. Values out of range must fail: throttle at -100.5 or 101, gear at 2, spoilers below 0, trim at -90. A per-engine field for an engine above a.engines can be stored but must still write zeros, because the engine isn't fitted. Reverse thrust maps -100 to -16384 and half reverse to -8192. The gear should start down, so existing scenarios that relied on the old on-ground behaviour still see gear down.

The tests should pin several things. Per-engine overrides must land on the right token: N1 at 626 plus 19 per engine, oil pressure in psf, EGT in Rankine. An unset engine must fall back to the all-engine value. The lever must come from N1 when no throttle is set. EPR source must be three times N1. TotalFuelFlow must match the altitude-corrected formula at 1416 ft. A later all-engine set must override earlier per-engine values. On the controls side, the tests should cover the flap and slat tokens, the rudder in radians, and the gear at mid-transit after 3 s, then fully up after the full run.